Today a device's outcome keeps every round trip's time, and every phase's time, in full vectors, and sorts them in place to get the percentiles and the histogram. On long runs that memory grows without bound. We want the timings summarised as the run goes, so a long run stays bounded. When some of the detail has to be given up, the report should say so. The text report should mark the iteration percentiles as binned, with their precision, and the JSON should carry a flag showing whether the times are exact.

Today summariseDevice takes the round-trip count from the size of outcome->iterationSeconds. It reads timedSeconds from the outcome. It gets percentiles through percentilesOf, which sorts the vector in place; the header comment says so ("sorting its timings in place"). It builds the histogram from the same raw vector. Each phase median comes from its own seconds vector. Keeping every sample is what makes memory grow with the run. The outcome is moving to summaries: iterationTimes, uploadTimes, sgemmTimes and downloadTimes, each giving count, sum, percentiles and histogram.

Once a summary stops keeping raw times and only bins them, the percentiles are no longer recorded values. So DeviceReport gets a flag, exactTimes, that defaults to true. It is set from iterationTimes.exact(). The text report appends "(binned: within 0.1%)" when the flag is false, and the JSON emits it as "times_exact". I could have dropped the header's remark about sorting and left it there. But readers of the figures should know when a p99 is approximate.

timedSeconds now comes from the summary's sum instead of a separate counter, so the two can't drift apart. The early return for a failure or zero round trips keeps the default exactTimes of true; a report with no iterations has nothing to qualify. Tests should check that a short run reports exact percentiles equal to the recorded times. They should also check that a run past the retention limit reports the flag as false, with percentiles within 0.1% of the true ones, and that the text and JSON outputs both show it. The NodeSummary and Interruption edits only realign comments.